The tree walk and the folder listing each carry their own copy of the fallback that works out an entry's kind with fstatat when readdir reports DT_UNKNOWN. The two copies can drift apart. One shared, documented way to read an entry's kind is wanted, so both readers classify entries identically.

Today walkTree and PosixFileSystem::listFolder each take d_type from the dirent. When it is DT_UNKNOWN, each calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to DT_DIR, DT_REG, DT_LNK, or DT_FIFO for anything else. The only difference is what happens when fstatat fails. walkTree reports visitor.entryError with the errno. listFolder skips the entry silently. I'll move the mapping into one helper, entryType, declared next to statAt. It returns an optional type and leaves errno set on failure, so each caller keeps its own policy. Returning an Error instead would not fit listFolder, which wants nothing on failure.

Callers must read errno right after the call. walkTree already does that when it builds the Error. The helper must pass a known d_type through unchanged, because filesystems that do fill it should cost no stat. A test should pin down three things: known types pass through, a DT_UNKNOWN entry that is a symlink is reported as DT_LNK and not as its target, and a failed stat gives nullopt with errno set. The header also needs to include optional.